Render tests repeat the same setup everywhere: each one builds a DeviceFixture and then calls start() by hand. The skinning test fixture also sets backend->gpuSkinning and skinConstantBuffer itself. Test files also pull in headers they get through the shared fixture anyway. Tests should get a ready, started device in one step, and their includes should be trimmed to what each file needs.

Right now many render tests write `DeviceFixture f; f.start();`. The skinning test's Fixture goes further. Its constructor takes a gpuSkinning flag, sets both backend->gpuSkinning and backend->skinConstantBuffer from it, and then calls start(). Its comment says that without GPU skinning the device has no skin constant buffer and skins on the CPU. This logic belongs in one shared place. I plan a StartedDevice type in the device fixture header whose constructors cover both the default and the CPU-skinning setup. The skinning Fixture can then inherit those constructors with a using-declaration and keep only drawPose and draw. Every `DeviceFixture f; f.start();` pair becomes `StartedDevice f;`.

With that in place, headers like filesystem, render_device.h, test_support.h, cpu_skinning.h and string_view can come out of the test files. That holds only if the fixture header still brings them in, which I still need to check. The skinning file still uses std::filesystem::path, so that must keep resolving. Tests that construct Fixture(false) must still end up skinning on the CPU with no constant buffer. The existing skinning assertions should keep pinning that down, and I'll confirm they still exercise both paths.